The headless host has no way to show what the tray's job menu would look like, so the menu built from the jobs' entries cannot be checked by eye or in tests. Add a command-line option that names a PNG file where a picture of the job menu is written when the host exits.

The option parser's setUp registers options such as retry-base-ms, and HostOptions::parse copies their values into the HostOptions struct. Nothing today asks for or carries a path for a menu picture. The host is gaining a JobMenuView that rebuilds on the plugin's buildRenderJobSubmenuSignal. At shutdown, when the option is non-empty, it saves a snapshot to that path and reports whether the save worked. That part needs only a menuSnapshot string on HostOptions and the value read from the parser.

I register the option with a FILE.png value name. I read parser.value without checking isSet, because an empty string already means "no snapshot" and the shutdown code tests isEmpty. Unlike retry-base-ms, the value needs no conversion or validation. A path that cannot be written is reported at exit rather than refused up front. A test should check that parse leaves menuSnapshot empty when the option is absent and copies the given path when it is present.